The viewer's image filter setting (none, soften, sharpen) does nothing when the picture is drawn. Choosing soften or sharpen leaves the image exactly as it was, even though colour inversion and the gamma boost already take effect. Users who pick soften expect a visible blur that turns hard edges into smooth ramps. Users who pick sharpen expect edges to stand out more, while flat regions stay unchanged. Both filters should work together with the existing corrections. The behaviour should also be covered by a test, so that all four effects stay correct on screen.

Right now the image fragment shader reads either a plain texture sample or SampleCubic, depending on `sampling`. After that it applies only `invertColors` and `gammaBoost` to the un-premultiplied colour. Canvas::DrawSingleImage sets `effects` from those two flags only, and when it is true it forces linear resampling. `state.imageFilter` exists but never reaches the GPU, so soften and sharpen have no effect. I'll add an `imageFilter` uniform. Soften becomes an 11×11 Gaussian (sigma 1.8 image pixels, normalised over the whole kernel). Sharpen becomes the 3×3 kernel 0 -1 0 / -1 5 -1 / 0 -1 0 on colour only, keeping the centre alpha.

Doing this in the shader fits the existing correction path and avoids preprocessing the bitmap on the CPU. The filter replaces the sampling choice rather than stacking on cubic. That follows the existing rule that any effect forces linear, so DrawSingleImage must add soften/sharpen to `effects`. It should also pass 0 for any filter value other than 1 or 2. There are a few edge cases to handle. Soften samples outside the bitmap as transparent, so borders fade instead of smearing. Sharpen clamps rgb to [0, alpha], which keeps the premultiplied colour valid before the inversion and gamma step divides by alpha. Offsets are one image pixel, using `imageSize` and not `textureSize`.

The test should use a vertical step image, grey 100 on the left half and 150 on the right, drawn unscaled so frame pixels map to image pixels. Sharpen should push the two pixels at the step to about 50 and 200 and leave the flat interior at 100. Soften should raise the pixel just before the step above 102 and pull the one after below 148, keeping their order, with the interior unchanged. I'll also check inversion (155 and 105) and gamma (about 121 for 100) with the filter off. I probably need `<algorithm>` for std::fill_n.